Every time the first-entry matcher rebuilds its trie, the entry sort allocates its result and working buffers from scratch. That includes the sorted keys, common prefixes and offsets, the per-digit counts of the first split and the spare block used to redistribute keys. A matcher that is rebuilt repeatedly therefore keeps touching fresh memory, and that cost is avoidable. The sort should be able to fill a result the caller keeps across calls and reuse its memory, whatever the result held before. Its output must stay exactly as it is now.

Right now `SortEntries` builds an `EntrySorter` that owns a `SortedEntries out_` and a `spare_` vector, and it returns the result by value. `FirstSplit` allocates a local `slot` vector sized 257 or 257×257 depending on width. `Sort` resizes `spare_` to the smaller of the key count and `kSpareKeys` before the loop. `FirstEntryMatcher::BuildTrie` takes that returned value and drops it when it finishes. So every build pays for new key, common and offset arrays, a counting table that can hold 257×257 entries, and a spare block. All of that memory is new, and the comment on the in-place path already says fresh memory costs more than it saves.

I'll have the sorter write into a `SortedEntries&` the caller supplies, and keep the working space in that struct next to the result, as `spare` and `slots`. Then the matcher can hold a `sorted_` member and pass it back in on each rebuild. I could keep the scratch in a static or thread-local instead, but that hides state and ties lifetime to the thread. Putting it in the result means whoever owns the result also owns the reuse, and a test can control it the same way. `SortEntries` becomes void and takes the output by reference. The header documents that it sorts into `sorted` whatever it held.

Reuse means every field has to be fully rewritten, not just added to. `keys` gets resized and `common` gets assigned. `offsets`, though, is only assigned after the `entries == 0` early return, so with an empty list it would keep stale offsets from a previous sort. I'll clear it before that return. `slots` is assigned, not resized, so the counts start at zero. For the spare block I stop sizing it up front to min(keys, `kSpareKeys`). The check becomes `g.end - g.begin <= kSpareKeys` directly, and the block grows only to the size of the group being split, never shrinking. The old code gated on `spare_.size()`, which with fewer keys than `kSpareKeys` already covered every group. The new gate gives the same branch choice, but a small list never forces a large block. Since the spare contents are overwritten over the group's range before they are copied back, leftover data past that range doesn't matter.

On the matcher side, the header has to include `EntrySort.h` so it can hold `SortedEntries sorted_`. The .cpp drops its own include and calls into the member. `keys`, `common` and `offsets` in `BuildTrie` become references into `sorted_`. Nothing in the trie build should keep those references past the next sort, but I should check that `sorted_` isn't read anywhere after a later rebuild has started.

The test should pin down that reuse gives the same results as a fresh sort. I'll pass a single `SortedEntries` through every shape and round of `ExpectSortedAsAPlainSort`, so each sort starts from what the previous one left. Those sorts mix lengths, ignore-case and non-ignore-case rounds, large and small lists, and long shared prefixes. Going from a longer list to a shorter one checks that stale tail data and leftover slot counts don't leak through. An empty list after a non-empty one would specifically exercise the offsets clear, if a shape produces one.